A team can push its protected words and pair verdicts to the shared server, but an analysis run through the server on another machine should follow them even when that machine's own settings and verdicts know nothing of them. Today that is not pinned down. Separately, when ~/.pgpass holds no password, connecting to the server should fail in a way that tells the program a password is wanted. It should then accept a password supplied by the program and refuse a wrong one. An unreachable server must not be mistaken for one that wants a password.

`db push` already carries head words, synonyms, protected words and verdicts to the server, as its "Added … protected words; took … verdicts" report shows. An analysis run with `--db` pointing at a server URL is a separate matter. Protected words are kept in the user's `Settings`, and verdicts live in a `VerdictStore` found with `VerdictStore::pathBeside` of a local file path. So a machine analysing through the server probably sees only its own protected list and its own verdicts, not the team's. What the team decided on one machine has to hold on every machine that analyses through the server.

For verdicts, the team's set and the user's own set are combined with `mergedVerdicts`. The user's entry wins when it is dated later or on the same day, and the team's wins when it is later. The store beside the local database path is still opened on a team database, so the user's own verdicts stay in use. The alternatives are to ignore the server's verdicts or to copy them into the local file. The first leaves the team's rejections out. The second muddles what the user decided with what the team decided. Protected words from the server likewise add to the local list instead of replacing it.

The analysis test needs a real before-and-after. I run `spintax --no-context` on "I was happy with the fast train." through the server first, and check that "glad" and "quick" appear, so the later absence means something. On a local fixture file I then record happy→glad as Rejected in the verdict store beside that file, put "fast" on the protected list in `Settings`, and push to the server. After that I clear the local protected list, so the second run cannot lean on this machine's settings. In the second run "glad" must be gone because of the team verdict and "quick" gone because "fast" is protected. "cheerful" must still be offered, which shows that rejecting one pair does not wipe the whole synonym set for "happy".

For passwords, the test points `PGPASSFILE` at a file that does not exist. It restores the old value with a `qScopeGuard`, so later tests still find their pgpass, and that needs the QScopeGuard include. The real password comes from the `password` file under `VM_PG_DIR`, and the test checks that it is not empty so it cannot pass vacuously.

The sequence against `SynonymDatabase` is as follows. `connectServer` fails with `needsPassword()` true. After `setServerPassword` with a wrong value it fails again with `needsPassword()` still true, because a wrong password is the same kind of refusal. With the right value it connects and `needsPassword()` is false. The last case keeps the password but moves the URL to port 1, where nothing listens. It must fail with `needsPassword()` false. Otherwise the program would keep asking the user for a password when the real problem is the address.

Other work goes with this. `Settings` needs to keep the team server choice, with a fallback for bad ports. The editor needs a dialog for choosing between the local database and the server. Startup's open step now returns whether the open went ahead. All of these get their own tests elsewhere. In this file, what I want pinned down is that the team's protected words and verdicts reach an analysis through the server, and that a refused password is told apart from a server that cannot be reached.